The settings object keeps a hand-written copy, setter and signal for every user-defaults setting. Each new setting means touching the constructor, a member, a setter, a signal and a property, and the setters have drifted apart: some skip equal values, some still write and post, some emit nothing, and the header's stated rule no longer matches all of them. The cached copies can also disagree with what the defaults hold. I want every stored setting read and changed through one uniform interface, with one documented order of effects and a declared per-setting rule for unchanged values, with reads allowed from any thread.

Right now UserSettings copies almost every user-defaults value into a member in its constructor: m_appLanguage, m_soundEffectEnabled, m_menuBarVisible, m_overlayIconVisible, m_popupPosition, m_floatingWindowSize, m_popupPadding and m_sideBarVisible, each read through a settings_keys helper. The language has a second, atomic copy, m_languageSnapshot, so that chosenLanguage() can be called from the string table's thread. Each field has its own setter that stores the member, emits a per-field signal, passes the write's Result to publishWrite, and usually posts a notification from constants.h. openAiModel and onboardingPresented do not cache at all and read the defaults on each call.

The setters are inconsistent. setAppLanguage emits even when nothing changed but skips the write and the post. setSideBarVisible returns early on an equal value, with no signal and no write, although the header says equal values still write and post except for appLanguage and openAiKey. setOpenAiModel writes before it emits; the others emit first. setOnboardingPresented emits nothing. None of this comes from a deliberate rule; it comes from ten setters written by hand.

I am moving the storage settings to rows in settings_table.h, each a Setting<T> carrying its key, its reader, its notification and its behaviour on an unchanged value, and giving UserSettings a generic value(setting) and setValue(setting, v). value reads the defaults every time, which the header can justify because the defaults keep the suite in memory, so the object holds no copies and cannot go stale. That also removes the need for the atomic snapshot: chosenLanguage() becomes value(setting::appLanguage), and value() joins the short list of functions any thread may call. Whether UserDefaults reads are really fine off the GUI thread still needs a look before I write that down. I prefer this to keeping the per-field setters and merely fixing their order, because the drift would come back with the next setting; a table makes the rule data.

The order for every change becomes: store, emit valueChanged, publish the write's outcome as writeError(), run the row's own rule, then post the row's notification with no payload. Special cases have to survive as row rules. Hiding the menu bar has to keep forcing the overlay icon visible, since otherwise nothing remains to open the panel. The language row must keep skipping the write and the post when unchanged, and the side-bar row needs its own choice; I will state it through WhenUnchanged rather than leave it implicit. openAiKey stays outside the table, with its keyring worker and its own signal, so setOpenAiKey and publishWrite remain in this file.

This file then no longer needs constants.h or settings_keys.h; notification names come through the rows. The header loses its per-field Q_PROPERTYs and gains onValueChanged for callers that want one field. Every caller of the old setters and getters, the General settings page among them, has to move to value and setValue, and settings_keys' free functions give way to each row's read.

Tests should pin down several things: the table's reads of odd stored values, such as out-of-range sizes falling back to medium and the "gpt-4o" string mapping to gpt4, expressed through setting::X.read; that every General page control, found by settingRowName of its row's key, writes its key and posts exactly once; that hiding the menu bar turns the overlay on; that an unchanged language neither writes nor posts; and that a failing write surfaces in writeError() and a later good write clears it.